The C++ sources no longer share one layout. Some function signatures, conditions and string concatenations wrap well short of the width the rest of the code uses, while others run long. Function bodies open their brace on the same line in some files and on the next line in others. Pointer stars sit on either side, and trailing comments have uneven spacing. Please bring the table-definition code, its header and the test files to one consistent layout. Behaviour and generated SQL text must stay exactly the same, so that later changes show only real edits.

The qualified-name and statement-text helpers wrap their parameter lists at a narrower width than the surrounding code. This affects `X_CTD_RepositoryTableWithoutPrefix`, `X_CTD_AppendQualifiedName`, `X_CTD_AppendSplitName`, `X_CTD_ExpandTemplate` and `X_CTD_IncludeColumn`. The guard in `X_CTD_BuildPrimaryKeyStatements` spills `(!drop && !add)` onto a second line even though it fits on one at the wider width. Other files mix styles as well. The test fixtures put function braces on the same line and write `const char *`. The header spaces its trailing comments by hand, and namespace-closing comments use a single space. None of this is wrong, but every touched file picks up unrelated whitespace noise. I want one layout applied everywhere in a single pass.

I will apply the same rules mechanically rather than hand-tune each file. Parameter lists fill each line up to the wider limit and continue aligned under the first parameter. Function bodies open their brace on its own line. Pointers and references bind to the type. Trailing comments get two spaces before the `//`. The `X_CTD_PRODUCT` enum is a good example of why a fixed rule beats taste. It currently packs four enumerators per line, and I will put one per line so that adding a product later touches a single line.

The part that needs real care is `X_CTD_BuildOracleRrnoBlock`. It builds one long PL/SQL block from adjacent string literals joined by `+` with `t`, `c`, `sText`, `rText`, `tText`, `seqText` and `cText`. Reflowing it moves where the line breaks fall around the `+` operators. For example, `t` now starts a continuation line and `sText` sits on its own line. The literal pieces themselves must keep every character, including the doubled spaces in "MaxRRNO  NUMERIC" and the trailing spaces inside pieces such as "unique value */UPDATE ". Adjacent literals still merge at compile time, so the resulting string stays the same as long as no literal is split or trimmed. I will check each literal boundary rather than trust the reflow. The same goes for the test helpers in the page-set fixture, where the INSERT text is rewrapped but must produce identical SQL.

The call to `X_CTD_AppendText` inside the primary-key loop now breaks after the opening parenthesis because the argument no longer fits after the name. That changes the look, but the expression `d + X_CTD_Quote(...) + d` stays the same. Nothing here should change control flow. The only semantic risk is an accidental edit while reflowing, so I will keep logic edits out of this pass entirely.

Beyond this file, the header gets the same comment spacing and enum layout. The declarations of `X_CTD_GetCapabilityDefaultNo` and its siblings are rewrapped to the wider width. The repository test fixtures and `PageSets` switch to next-line braces and left-bound pointers. The namespace-closing comments gain a second space. Other sources probably need the same treatment, and I still need to look at which remain, so the layout does not split again.

For verification, the build must succeed and the existing tests must pass without modification of their assertions. The most useful extra check pins the Oracle RRNO block text. I would compare the string it builds for a fixed table and column against a stored expected value, so any future reflow that drops a space inside a literal fails loudly. A second check is that running the formatter again over the tree changes nothing.